On the system response page, the explanatory note sits in its own word-wrapped row under the graph, and the legend beside the graph is loose and shifts width as the cursor moves. This wastes vertical space on the small screen. The note should move into the plot itself, and the legend should be compact and steady.

Today SystemPage puts a word-wrapped QLabel, m_note, under the graph and legend. That row takes height from the plot, and on the 1024×600 window every line counts. SystemGraph already paints its own labels with labelFont() and LabelColour, so it can paint the note too. I will give it a setNote/note pair and store the text in m_note, and setNote calls update(). In paintEvent, when the note is not empty, the text goes in the plot's lower left corner, wrapped inside the plot rect with a small inset. It gets painted after the curves and before the cursor line. If it sat straight on the grid and curves it would be hard to read, so I fill its bounding rect first with a translucent dark veil. An empty note draws nothing. The page's own m_note label goes away, and whatever set its text probably needs to call the graph's setNote instead. That call site still needs a look.

At the same time I will tighten the legend. The header moves up beside the cursor label, and the spacing shrinks. Each readout gets a minimum width sized to a wide sample value, so the layout stops jumping as the cursor moves. The readout text goes from double spaces to single spaces, so the test strings need the same change. The sum check box keeps the style's text colour instead of being set to white. The layout test that checks the 1024×600 window should wait briefly for the layouts to settle.